The stream stress test runs its own unbounded audio thread that pulls from the mixer until a flag is set. If the worker ever starves that thread of the mixer lock, or the reverse, the test hangs instead of failing. The mixer stress tests already have a pulling helper with a deadline and sound and pull counters. I want both suites to drive the mixer the same bounded way, so a stall shows up as a clear test failure and not as a stuck CI job.

This file defines `Puller` in its anonymous namespace. It pulls 480-frame blocks in a loop and counts pulls, rendered blocks and blocks with a nonzero sample. It stops on request or on its own once a deadline passes, and it flags `timed_out` so a starved worker still gets the lock and the test fails rather than hangs. The stream stress test instead hand-rolls a `std::thread` with an atomic `done` flag and a pull counter, with no deadline. If the `mixer_pull` calls and the worker's music calls contend badly, that test can spin forever. Copying `Puller` into the second file would give two copies that drift. So I'm moving the class out of this file into a helper both test files can include, keeping its constructor signature and the `stop`, `wait_for_sound`, `pulls`, `rendered` and `timed_out` methods unchanged. The `Clock` alias goes with it, and the `<atomic>` includes leave both files once nothing there uses atomics directly. I still need to check whether `<algorithm>` is needed here now that `std::any_of` moves out.

In the stream test the audio thread becomes `Puller audio(s.mixer(), std::chrono::seconds(60))`, stopped after the 120-iteration loop. It should assert `EXPECT_FALSE(audio.timed_out())` with a message naming the worker's calls, and keep the checks that pulls are positive and that the mixer is not poisoned. The mixer tests in this file should behave exactly as before, just drawing `Puller` from the shared place.